The ident window's tests insist that call letters from a hand-edited settings store (small letters, blanks, a slash, or seventeen characters) are shown and saved back untouched, and that an overlong value refuses further typing. We no longer want to promise that, so the suite should stop enforcing it and cover only behaviour we still guarantee.

Right now storedOddCallLettersKept turns on GiveStationID and puts each data row into EDITOR.UserStationID. It then opens frmIdent and expects txtIdent to show the value exactly. For the row longer than 15 characters it types "z" at the end and expects no change. Finally it clicks cmdOK and expects both UserStationID and the whole settingsBlock to match their earlier state. Those checks hold the window to keeping invalid stored values byte for byte, which is the guarantee we are dropping.

I am deleting the test and its _data rows rather than rewriting the expectations. The handling of such values is probably settled elsewhere, and that code still needs a look, so I should not invent new expected strings here. The nearby tests, such as masterEnablesTheFrame and the settings-block checks above it, stay as they are. If new rules for odd stored values are set later, they deserve their own test that pins the exact text shown and saved.